The whole-program benchmarks need to know how much CPU the running app uses over a stretch of time, the same figure one app-process test already takes. Today that measurement exists only inside that test file. The shared test-support header for running the real program also drags in the test framework, so a benchmark cannot use it without taking on gtest. I want both the program runner and the CPU measurement usable from benchmarks as well as tests, with the same results the test sees now.

The CPU measurement lives as two plain functions in the app-process test file. `cpu_time` goes through `Z:\proc`, because Wine reports no times for other processes. It takes the process whose cmdline starts with our copied Lumivane.exe and does not contain `--ui`. It reads the stat fields after the last `)`, adds utime and stime (the fields at positions 11 and 12), and turns ticks into milliseconds at 100 ticks a second. It throws if no Linux process matches. `cpu_over` takes two readings around a sleep and returns the difference. Nothing here is specific to gtest, so the functions can move into the support header as they are, marked inline since the header is included from several places.

Copying them into the benchmark instead would leave two versions of fragile /proc parsing that could drift apart. Moving them is cleaner. The other obstacle is the header's `#include <gtest/gtest.h>`. I'll drop it and check that nothing left in the header uses gtest macros. Test files that got gtest through this header probably need to include it themselves. Something in the header probably relied on `<utility>` arriving through gtest, so I'll include it directly. I'll also add a line to the header comment saying the benchmarks use it.

The behaviour must not change. The moved code still reads stat twice and still throws when the process is missing, and those are the cases the test already lives with. The existing moving-scene test that calls `cpu_over` should compile and pass unchanged. A benchmark built without gtest should be able to include the header and measure the app.